Fitting a large compute-core program into the instruction RAM is slow. Each encoding attempt repacks every instruction from scratch, and the window matching leans on a heavyweight hash map. The unrolled encoding is even built when it cannot possibly fit. Compilation of million-instruction programs should get faster without changing which encoding is chosen.

Today `try_fit_compute_core_instructions` always builds `compress::unrolled(phases)`, then calls `streaming_compress(phases, 16)` and then `streaming_compress(phases, 32)`. Each streaming call takes the raw `Phases`. It probably reduces them to unique packed instructions and index lists internally, so that packing happens once per attempt. I want that work done once. So I declare `index_phases`, which turns the phases into an `IndexedPhases` holding the `UniqueInstrs` and one index list per phase. I also add a `streaming_compress` overload that takes `IndexedPhases`. The original `Phases` overload stays for other callers. It can probably just forward through `index_phases`, which I still need to confirm.

The caller can skip the unrolled encoding when the total instruction count exceeds `hw.core_instrs_size`, since it could never fit. The equality case still tries it. Separately, the window matcher's `unordered_map` becomes open addressing keyed by window contents. A test should pin down that both overloads produce identical programs, and that the chosen encoding is unchanged, especially at the exact RAM-size boundary.